Checking whether a recording's fingerprint still matches the file size on disk means turning the stored fingerprint back into text and parsing it, for every row on every reconcile. I want a row to say what size its fingerprint names directly, giving exactly the same answer as parsing the text, so this check gets cheaper.

Today LibraryAdopter::reconcile calls FileFingerprint::sizeOf(item->fingerprint()) for each present file that is not being measured. fingerprint() rebuilds the text from the packed CompactFingerprint (a number, a colon and a hex hash), and sizeOf then parses that text only to get back the number that was already stored. I plan to give CompactFingerprint a fileSize() that returns m_size when the print is packed and falls back to FileFingerprint::sizeOf(m_text) otherwise. RecItem then passes this through as fingerprintedSize(), and reconcile uses it. I am not writing a separate parser for the fallback, because it could drift from sizeOf. In the same spot, missing files now call fingerprint() once and reuse the result.

The risk is a mismatch between the packed path and the text path. That includes empty prints, texts that do not have the usual form, and whatever sizeOf returns for them. The round-trip test already runs every entry of kPrints through setFingerprint. It should also assert that fingerprintedSize() equals FileFingerprint::sizeOf(print) for each one, printing the print when it fails.